The stock Font property on the control is listed as a persisted object property, but nothing reads, writes, saves or restores it. Scripts cannot get or set the font text is drawn with, and a saved control does not carry its font. MouseIcon can be read and set, but it is not saved and reloaded either. Both properties should read, write and survive a save and reload.

In the member table, Font has an id, a name, the Obj type and persisted = true, but no getter, setter, save or load. The dispatcher therefore has nothing to call for it, and persistence has nothing to write. MouseIcon already has GetMouseIcon and SetMouseIcon, but it has no save or load hooks, so its picture is lost across a save and reload. My fix is to give both entries the missing callbacks in the table rather than special-casing them in the dispatcher. The implementations live in the entries code. SaveMouseIcon and LoadMouseIcon go through PictureText and ParsePictureText. LoadMouseIcon falls back to an empty Picture when the text is missing, fails to parse, or is not an icon or cursor. That way the control never holds a null or wrong-kind icon. GetFont, SetFont, SaveFont and LoadFont go through the control's font holder, so the object a script gets back is the live one. Edits made through it reach fontChanged, which notifies the site, sets the modified flag and invalidates the host.

Related work sits elsewhere. The picbuf tool's value formatting and object-argument code need to accept and print font text such as "Size=14;Weight=700". Tests should check three things. First, a round trip of Font and MouseIcon through save and load. Second, that loading a bad or absent MouseIcon gives an empty picture. Third, that changing a property on the object returned by Font marks the control modified and fires the change notification.